The scheme handlers and the platform glue still manage GLib and GObject references by hand, pairing each create or ref with an explicit unref or free. Early returns can leak a reference or double-free it, and it is hard to check. Ownership should be released automatically and be clear from the types.

In this asset handler, the missing-asset branch builds a GError, hands it to webkit_uri_scheme_request_finish_error, and frees it by hand. The found branch gets a raw GBytes* from bytes_owning and passes it to finish_with_body, whose comment says it takes the reference. That handoff is visible only in prose. Since bytes_owning now returns a GBytesPtr and finish_with_body takes one by value, I hold the error in a GErrorPtr and pass .get() to finish_error, so the error is freed on return. I move the bytes into whichever finish_with_body call runs, so the ownership transfer shows in the code.

The csp branch's one-line early return becomes a braced block, because the std::move makes the line long. Behaviour does not change: the same error code and message are sent, and the same header is set. The other handlers, finish_with_body and the plugin code move to the same wrappers. A test should check that a missing asset still fails with NOT_FOUND and that a served asset still carries its Content-Security-Policy header.